Each insert into the AVL tree works out the key's number twice: once while finding the insertion point, and again when the node's slot is filled. The slot should reuse the number already computed, with ordering unchanged. Separately, first() and last() repeat the same lookup code.

By the time `PythonAvlTree::insert` calls `NodeArena::take`, it already holds a `number` for the key, probably computed to compare against nodes on the way down. `take` ignores that and calls `KeyNumber::of(key.get())` again before storing `kind` and `number` in the node. I'll have `take` accept a `const KeyNumber&` instead. I can't move the computation out of `insert`, because the descent needs the number before the slot exists. The other caller, `build_balanced_py`, has to compute the number itself. It must do so before `entry.key` is moved into `take`, or it would read a moved-from key. Any other callers of `take` probably need the same update, and I still need to check for them.

While I'm in the tree code, `first()` and `last()` are identical apart from the cached slot (`first_` or `last_`) and the link they follow (`left` or `right`). I'll fold them into one private helper that takes the cached index by reference and a pointer-to-member for the direction. Both must still return an empty `Ref` on an empty tree. Tests should pin down a few things. Nodes made by insert and by `from_sorted` should carry the right kind and number for mixed key types. `first()` and `last()` should be right after inserts that extend either end. And both should be right when the cache starts empty.